Tearing down a window whose number already belongs to a newer window frees the newer window's accelerator table, which breaks that window's keyboard shortcuts. Window lookups by number should also behave the same everywhere instead of being repeated with their own guards in each file.

Today every lookup of a window record by number is written out by hand: a cast of find_object on window_registry, wrapped in a null check on the registry. The placement file has its own private find_window. open_window and close_window also return early when the registry is missing. In tear_down, the accelerator entries and table are freed for whatever record sits at the number. Only after that does it check `record->handle == window` before releasing the slot. So a stale teardown destroys the accelerators of a newer window that reused the number. I am moving the freeing inside that same handle check, so a teardown only touches its own record. I am also dropping the nulling of the fields, since the slot is released right after.

I am moving find_window into the window state header as one inline helper and using it in window_handle, close_window, the accelerator lookup and find_runtime_window. That means the registry include moves to the header. I am dropping the null checks on window_registry, which assumes the registry exists whenever these functions run. I still need to confirm that against window_library_start and window_library_stop and any early callers, open_window's obtain_slot call included. A test should close an old window after its number has been reassigned and check that the new window's accelerators still work. It should also check that close_window with any_number still releases every window.